Every migration test class builds the same frame by hand: a fresh installation, a reset old database and, for the window tests, a main window to open it in, all set up before each case and torn down after it. The copies have already drifted. One window test never checks that its window came up, and the shared query helpers differ in what they report when a query fails. I want this frame written once so each test class keeps only its own seeding. I also want a failed fixture query to log the statement and the driver's error instead of quietly returning no rows.

At present each test class (TestMigration, TestMigrationBanks, TestBranchUpdate, TestDuplicates, TestMigrationWindow) holds its own OldDatabaseFixture, a TestHome and sometimes a WindowDriver::Host, plus nearly identical init and cleanup slots. TestDuplicates creates its Host but never does QVERIFY(m_host->ready()), while TestMigrationWindow does. Query reading is duplicated too. MigrationFixture::rows runs the query itself and warns with only the error text, and OldDatabaseFixture::rows returns an empty list on failure without a word. I'll make OldDatabaseFixture::queryRows static so it runs on any connection and warns with both the SQL and the error. Both rows helpers can then delegate to it.

For the frame I'll put a QObject base, MigrationTestCase, in this fixture header. It owns m_old, m_home and m_host. Its private init and cleanup slots install the home, reset the old database, create the Host and verify it only when the constructor flag asks for a window, and finally call a virtual prepare() for per-class seeding. I prefer this to a free helper that each init calls, because QtTest finds the base's slots through the meta-object, so derived classes drop init and cleanup entirely. TestBranchUpdate and TestDuplicates move their inserts into prepare(), and the window classes pass true to the constructor.

The ordering changes in one place. prepare() runs after the Host exists, whereas TestDuplicates used to insert rows before creating it. That is probably harmless, since the data is read when the migration is driven, but it needs a check. If a QVERIFY in init fails, init returns early and prepare() is skipped, which is acceptable because the case already fails. TestDuplicates now also fails fast when the window isn't ready. The header now carries Q_OBJECT, so I need to confirm moc processes it in the test build. cleanup resets the host before the home, as before. The existing cases should still pass unchanged.